Each attentive-boosting step grows one tree per token and one gate tree, then works out every training row's leaf by walking that row down the finished tree. The grower has already split the rows into leaves while building the tree, so this second pass repeats work. It also costs the most on large datasets. Trees that cannot split still go through full split finding first, for example when every gradient is zero. I want unbagged steps to get row-to-leaf assignments without re-walking the trees, and hopeless trees to stop early. The stored leaf indices must stay exactly the same.

Right now GrowTree returns an empty, single-leaf tree in two cases: when max_leaves is at most 1, or when the bagged row count is below twice min_data_in_leaf. Otherwise it builds histograms and splits leaves until the heap runs dry. It keeps each leaf's rows in leaf_rows along the way, but the caller never sees them. AttentiveTrainer then calls StoreLeaves for every token slot and for the gate slot, and that runs FindTrainingLeaf on each of the n rows. The partition the grower already had gets rebuilt row by row.

I will give GrowTree an optional output pointer into the int16 leaf-index buffer. When it is non-null, the early-exit paths write leaf 0 for every root row. After growth, each leaf's row list is written with that leaf's number. The leaves probably own disjoint rows, so the loop over leaves can run in parallel without races. I use a dynamic schedule because leaf sizes vary a lot. The threshold, num_data * 4 >= 2^16, works out to the same 16384 rows that StoreLeaves uses. This only fills rows inside the bag. So the trainer passes the pointer only when the bag is empty, and falls back to StoreLeaves otherwise and for the multi-output path. StoreLeaves itself gets a fill-with-zero shortcut for single-leaf trees.

For the early stop: when every bagged gradient is zero, every candidate's gain is exactly -min_gain_to_split, whatever the hessians are. That can only be positive if min_gain_to_split is negative. So I check the gradients only when min_gain_to_split is non-negative, and grow normally otherwise. The gate target can be all zero when the token trees agree, so this case probably comes up in practice. While I'm in the trainer, I will also give TokenDisagreement's parallel region a size guard, so small n * T runs serially.

Tests should check that, without a bag, the leaf indices written by the grower match FindTrainingLeaf for every row. They should do this for multi-leaf trees, for max_leaves of 1, for too few rows, and for all-zero gradients, where the tree has one leaf and every index is 0. A negative min_gain_to_split with zero gradients should still attempt splits. The bagged and multi-output paths must produce the same indices as before.